The command tests swap a process-wide spinner factory on the executor package so that spinner output lands in a buffer they can inspect, and they restore it afterwards. This global hook couples every test to shared mutable state. It also makes it hard to vary the spinner per app instance. We want the spinner factory to be supplied as a per-app dependency, so that each test-built app gets its own capturing spinner and no global needs saving or restoring. Test behaviour should stay the same.

Right now the Commands fixture saves executor::NewSpinner into savedSpinner_ in its constructor. It then replaces it with a lambda that builds a progress::Spinner(text, true, spinnerLines), so spinner output is collected in the fixture's spinnerLines. The destructor puts the old value back. The newCLIApp override builds each app::App from an empty app::appDeps{}. The spinner therefore comes from global state, not from the app. Any code that reads executor::NewSpinner while a test runs sees the fixture's lambda, and forgetting the restore would leak it into later tests.

The cleaner shape is for app::appDeps to carry a spinner factory, which I'm calling newSpinner, with the same signature: a text string and a shared_ptr<core::Writer>, returning a spinner. The App should then use it whenever it needs a spinner. In the fixture I fill deps.newSpinner inside the newCLIApp lambda, so every app the test creates captures into spinnerLines. With that in place, savedSpinner_ and the save and restore of executor::NewSpinner go away. I could keep the global and add the dep alongside it, but two sources would drift apart, so the global override in these tests should disappear.

Elsewhere, the App has to fall back to a sensible default factory when appDeps leaves newSpinner empty, because production code and other tests probably still build appDeps without it. The executor code that currently calls NewSpinner needs a look: it should receive the factory from the app instead. Whether the global can be deleted outright depends on its other callers. The existing command tests that assert on spinnerLines should pass unchanged. That confirms the spinner really does flow through the injected dependency and not through a leftover global.